The SMS page fetches the send protocol through a global gateway host that the main window registers on itself. Settings, the login and every HTTP request therefore depend on a process-wide pointer. When that pointer is unset, the download quietly returns false. The page, the SMS form and the home page are all tied to the main window. I want the SMS page to get its gateway access and settings directly from whoever builds it, so the pages can be built and tested without the main frame. The protocol download should behave as it does now.

At present `TSmsPage::DownloadProtokoll` calls `GatewayHost()`. If that returns null it gives back false, and otherwise it copies the `TIniFileDaten` out of the host. The page takes its login from `AcquireLogin(ini, this)`, builds each `THttpRequest` from a URL and a parameter list, and stores the login through `StoreLogin(*login, ini, true)`. All of this reaches the main window through the global that `THauptForm` sets with `SetGatewayHost(this)` and clears in its destructor. The page cannot be built or tested without a live main window, and the dependency is invisible in its constructor.

I'll pass a `GatewaySession&` into the `TSmsPage` constructor and keep it as `m_session`. The settings come from `m_session.GetSettings().Get()`, and the session goes into `AcquireLogin`, `THttpRequest` and `StoreLogin`, which takes the settings object. With a reference instead of a nullable pointer, the early `return false` for a missing host has no case left to handle. The settings are still copied once up front, so `ini.Use_Https` and `ini.ProtokollLimit` keep their current meaning for the whole download. The login is still stored only after the first page the gateway accepts. I could have kept the global and just checked it earlier, but that leaves the hidden coupling in place. The home page and the SMS form are being moved to the same injected session, so doing one page differently would make little sense. Reading the settings afresh for each page of the fetch is out too, because the protocol limit has to stay fixed during a download.

Other parts have to change with this. The includes move away from `GatewayHost.h` and the `mainwindow/` headers. `THauptForm` has to build `TSmsPage(m_session)`. The signatures of `AcquireLogin`, `StoreLogin` and `THttpRequest` need to match, and the header needs the new member. A test should build the page against a session with test settings and check three things: the request URL follows `Use_Https`, `ProtokollLimit` reaches `RunProtokollDownload`, and the login is stored only after a page is accepted.